The bridge's noexcept guards only recognise thread cancellation by the glibc/libstdc++ type `abi::__forced_unwind`. That ties the code to one toolchain. Threads that are exiting or being cancelled should still be parked safely on every platform. Any other exception escaping these guards should still terminate the process, and should do so explicitly.

Today every noexcept function-try-block, such as `extract_timeout` and `blocking_failure`, catches only `abi::__forced_unwind` and parks the thread in `wait_for_the_process_to_end`. Any other exception is left to hit the noexcept boundary and terminate implicitly. Naming that ABI type only works with libstdc++. I want to detect a dying thread without naming it, through a query such as `thread_ending()`, which is probably set by whatever thread-exit hook the platform offers. The cleanest form is to catch everything. If the thread is ending, it waits for the process to end as before; otherwise it calls `std::terminate()`.

The explicit terminate matters because a value-returning handler must not fall off its end. The nested catch-alls in `bind_args` and `note_argument` rethrow when the thread is ending, and otherwise keep swallowing. `entry` and `module_exec` fold the check into their existing catch-all. The definition of `wait_for_the_process_to_end` moves out of the switch-interval file, so its new home needs a check. Tests should pin down that `pthread_exit` or cancellation inside a call parks the thread, and that an ordinary stray exception still aborts.